The "a name too long for the dialog is cut only with the message" tests for reserve entry, the purchase window and cell entry each carry an identical copy of the dialog-handling lambda. I want it written once, so that a fix or change to how these tests answer the edit dialog is made in one place and all three stay in step.

Each of the three tests arms OnNextModal with the same lambda. It takes the focused widget as a QLineEdit, asserts it is not null with the message "the cursor is in the name", stores its text into a captured QString, then presses F2 on KeyTarget(dialog) to save. I will move this into a shared helper next to OnNextModal and KeyTarget in the test support code, declare it in the header with a comment, and replace all three copies with one call. That support file then needs QLineEdit and QTest includes.

The helper takes a QString pointer and captures it by value. The originals captured by reference with [&], but once the lambda outlives the helper's own frame, only the pointer to the caller's string is safe to keep. The caller's string still outlives the typeInto call, as before. ASSERT_NE inside a void lambda still only returns from the lambda, so a failure behaves as it did. The tests' expectations stay as they are.